When the QQ output tallies p-value strengths, every row above the limit with a short p-value text like "0.3" or "0.0421" is handed to the sink one value at a time. Once the tally's window is settled, order no longer matters, so these values could arrive as a strength with a count and cost far less. The values tallied must stay exactly the same.

Today merge() passes each stretch's counted strengths to the sink through take(), one double per row, in file order. On big inputs most rows above the limit carry a handful of short texts such as "0.d" up to "0.ddddd", so the same few strengths get pushed again and again. The StrengthTally behind QqOutput only cares about order until its window is fixed (settled()), so I give StrengthSink an orderFree() query and a takeRepeated(strength, count) call. I also add takeStrengths() to feed the sink and keep a count for each short text, and endOfLines() to hand those counts over once, when nextStretch() finds the input done. Doing it at the end, rather than batching each stretch, keeps one call per distinct text.

The edge cases are a sink that becomes order-free in the middle of the input and chunked reading with several threads. The parser is told to split out short texts only after orderFree() first returns true, so the earlier values still come in file order. endOfLines() has to be reached from both points where nextStretch() returns false, and it clears the counts so they are handed over only once. The test should check, at 1, 2 and 3 threads with small chunks, that the sorted values equal the in-order run, that the first 1000 come in file order, and that many values arrive with a count.